The header comment at the top of the vorlane_bench source has a few lines that run much longer than the lines around them. They should be rewrapped so the comment reads evenly and matches the width of the rest of the header. The wording must stay exactly as it is.

The header comment explains what vorlane_bench measures. Around the description of the --pairs option, some lines are longer than the rest. One line runs past the others with "(CPU over --pairs pairs run in turn,", and another, "and peak memory against the input), a batch of 200 copies of real exports converted on every core", is far longer. The lines around them wrap at roughly 72 columns after the comment marker.

I reflow only that one sentence. I do not edit it. The words stay the same, including "--pairs pairs run in turn", the batch of 200 copies, and the parcel of 100000 boundaries. Only the line breaks change, so the comment wraps at about the same width as the lines before it and the usage lines after it. Code behaviour does not change, so no tests are needed. A careful read of the comment is enough to confirm that no word is dropped or repeated.